write_compact and number_text currently require every double to be finite. Passed an infinity or NaN, they have no defined output. JSON has no text for such a value. They should return valid text instead, writing null, so a stray value cannot produce a broken document or message.

Right now the header gives both write_compact and number_text a precondition: every double must be finite. The readers already turn non-finite numbers into null, so a Value from parsing never holds one. A Value built by hand still can, though. In that case append_compact_double and number_text hand the double to to_decimal, and what comes out is not defined. I would rather drop the precondition than leave it as something callers have to remember. A check at the top of each function can write "null" and return. That matches what the readers already do, and it keeps the output valid JSON. Throwing would be the other choice, but it would turn a rare case into a failure path that every caller then has to handle.

Both entry points need the guard: append_compact_double for values nested anywhere in the tree, and number_text for messages. The header comments should then say that a non-finite double is written as null. Tests should pin down that an infinity inside an array gives "[null]" and that number_text of a quiet NaN gives "null". Separately, Object's special members have to be declared in the class and defaulted below Member, because some compilers instantiate the vector's members before Member is a complete type.